When a file is refused before it is even opened, for example a FIFO, a device or a folder named like a video, the back-end fails with no reason at all. Users should get a specific explanation. Every back-end should refuse the same files and give the same message.

Right now `TDSPlay::DoOpen` resets its state and initialises GStreamer before anything else. Only then does it call `video::IsRegularFile`, and when that check fails it returns false without calling `SetErrorText`. So the chain only ever sees a bare failure. The header comment says why the check is there: a FIFO or device would block the open or never end, and a folder is not a video. Each back-end probably repeats that test, and none of them can say what went wrong. I'd rather not bolt an error text onto every call site. Instead, one shared function in `core/video/player_choice.h` returns an empty string when the file is acceptable and the refusal text when it is not. `DoOpen` runs it first, sets that text and returns, so a refused file never touches GStreamer.

With the shared function in place, `IsRegularFile` leaves the header, and every other back-end that called it needs a look and a switch to the new function. The backend-chain test for a file with a frame every seventy seconds now expects `TextBadFrameRate()` rather than `TextUnlistedError()`. That suggests the shared refusal probably covers absurd frame rates as well. The fake back-end used in the tests must not divide by a zero fps when computing its duration, so it passes 0 instead. The tests should pin down that the chain's `ErrorText()` carries the specific refusal for each kind of refused file.